When the search runs inside a desktop application with a multibyte locale, matching file types by name is several times slower than it should be. That is because GIO's fnmatch widens every name and pattern first. Searches should match names byte by byte, as tarnwickloft-find does, whatever the program's locale. The caller's own locale must be left as it was.

Today every worker thread inherits the process locale. In a desktop application that locale is multibyte, so each fnmatch call that GIO makes while typing a file by name converts the name and the pattern to wide characters. tarnwickloft-find never sets a locale, so it has always matched byte by byte, and that path is the faster one. I don't want to call setlocale for the whole process, because that would change the application's behaviour elsewhere. Instead I'll give each thread the C locale with newlocale and uselocale for as long as a scoped object lives. When it is destroyed it restores the previous locale and frees the C one. If newlocale fails, the object does nothing. The header keeps locale_t out by holding void pointers.

The object has to be placed wherever types are guessed. That means search_folder, each FilePool worker's Work, and SearchRun::Run, where the order keeper types files too. A test should set C.UTF-8 on the calling thread and search with one and with two threads. It should then check that the match is still found, that uselocale still reports the caller's locale, and that MB_CUR_MAX is still 6.